Which addresses count as the service's own is decided through static calls on UrlPolicy, in the browser pages, the view's error handling and the host's external opening. Nothing ties that decision to the service the client is actually built for. The client should carry one policy for its service, chosen where the client is set up, so that every decision about what stays in the window and what goes out to the user's browser follows that service.

Right now BrowserPage::acceptNavigationRequest, BrowserView's load-failure handling and ClientBrowserHost::openExternally reach for UrlPolicy statically (isServiceAddress, openOutside). That makes the service address a global decision, hard to vary and hard to test. I'll make UrlPolicy a value built in Client from ServiceBaseUrl(), once for the host and once for the Browser. The Browser constructor and ClientBrowserHost each take a const UrlPolicy& and keep their own copy, and Browser exposes it through urlPolicy() so pages and views can ask. Holding a copy rather than a reference means a temporary from servicePolicy() doesn't dangle. The static mayShowInWindow check for blob URLs stays as it is, since it doesn't depend on the service.

BrowserView can drop its UrlPolicy include. I'll also pass the "is service" flag into ErrorPanel::showLoadFailure rather than have it ask again. The About dialog takes the policy too, for its vendor link, and MainWindow has to supply it, probably from the Browser. Tests should check that a link click to a non-service address goes outside and a service address stays, using a policy built on a test base URL.